Redrawing the graph in parts while scrolling is slow on a big timetable. Each time more rows are wanted, every train's legs are worked out again, even trains already known to lie elsewhere. Later parts should skip those trains at once so the graph fills in quickly, and each row must still end exactly as a whole redraw draws it, failures included.

Today TForm1::Redraw builds the TimetableLookups once into a shared pointer and hands DrawInPart a lambda that calls RedrawGraph(timetable_, *lookups, canvas_) for every part. Inside the redraw, DrawTrains walks all trains. DrawTrain computes each train's legs and lines and only then asks DrawsAnyRowOf whether the canvas draws any of those rows. So every part pays the full per-train cost, and the skip decision is thrown away after each run.

I want an object that keeps the lookups and the rows of each train drawn so far. A later run can then pass over a train whose known rows the canvas does not draw. To get there, DrawTrain returns the rows a train reaches, with an empty range for a train not drawn. DrawTrains takes a vector of known rows that it extends as it goes. The form swaps the lookups and lambda for one shared RepeatedRedraw whose Run is called for each part. That makes the lookups include in this file unneeded.

Failures are the risky edge. A train that fails must still fail in whatever run reaches it, so a train should only be skipped once its rows are known from a run that drew it. The timetable must also not change while the object lives. The part-redraw test should run a new RepeatedRedraw for each asking order, failing and not, and check that each row matches a whole redraw.